A declaration outline reads an option declaration line without ever looking up a base option. Because of that, the "=" list of an implements or uses line is read by its spelling, and a default is never judged against its base. For many lines the outline reports no failure even though TamModule::addOptionString would raise SE_expect_int, SE_extrainput or SE_invalid_default. Tools that check a line before adding it need the outline to agree with the module's reading. So outlines should be readable for a given window: base options are looked up there, every syntax error matches addOptionString's, and still no option is created.

Right now the parser runs in outline mode with a null module. parseImplementsOrUses has a branch for outline_ that reads the "=" list with an empty Constraints, reads the default clause and returns, so the base is never looked up. parsePresents reads the default and then returns as soon as building() is false, because building() needs module_ and no translater. Both later paths call TamOption::findOption with module_->window(), which needs a module. So an outline can never use a base's value type to read the list, and it cannot run the base's validateValue on the default.

My plan is for the outline constructor to take a borrowed TamWindow*. Alongside building() I add a second predicate, resolvesBases(), which is true when building or when a window is given. A helper lookupWindow() returns the given window if there is one and module_->window() otherwise. In both parse functions the base lookup, the typed reading of the list and the default check go behind resolvesBases(). building() still guards the creating calls, presentOption and implementOrUseOption, so those are only reached with a module. The outline-by-spelling branch now applies only when outline_ is set and window_ is null. I thought about a fake module to stand in for the window, but that would risk creating options or touching module state. A narrow window pointer keeps the "creates nothing" promise. Translation mode is unaffected, since its module is null and it has no window.

On the outline side, the existing read(declaration) forwards to a new read(declaration, window) with an empty pointer, and that passes window.get() to the parser. Comments in the header, the outline header and the test file need updating to describe reading for a window. findOption may ask the host to load a module, and if it cannot find a base it raises whatever it raises. That is not a TamSyntaxError, so it goes straight through the outline's catch. I document that as raising rather than as a recorded failure. Outline reading without a window has to stay exactly as it is now.

The test should compare each line read alone with the same line read for a window, against addOptionString on a module of that window. The cases are: a real in an integer list (SE_expect_int), a default outside the range (SE_invalid_default), a list on a logical base (SE_extrainput), a bad presents default, a valid line, and a default clause with no value (SE_expect_defvalue both alone and for a window). It should check that the failure message matches e.info(), that the module's options stay empty after each outline read, and that a missing base module throws from read.